The file-safety layer reports failures as bare errno values. Depending on the function, that is a -1 return with errno set, a returned int, or a stored error() on the scratch file. Every caller has to turn these into its own error type, and nothing carries the step or the file that failed. Descriptors are also handed out raw, so callers must remember to close them.

The layer should use the project's common status and result types. Each failure should keep its system error number, for the refusal checks and the old DOS codes, and should name the step and the file. Descriptors should come back owned.

Today openForWriting and createHeld return an int descriptor, or -1 with errno set. checkReplaceable and replaceWithCopy return 0 or an errno. ScratchFile::beside returns an object that the caller checks with ok() and error(). write, sync, renameOver and close each return 0 or errno. Because of this the header notes that every layer keeps its own error type. Callers such as ArquivoSaida rebuild a status from errno by hand, through their deu helper with a step name and the path. Inside the implementation, a small fail(fd, err) helper closes the descriptor and restores errno on each early exit after the descriptor is open.

The need is a single error currency. The project already has rt::Status, rt::Result<T> and rt::UniqueFd, so I'm moving this header onto them. The functions that return descriptors become Result<UniqueFd>. That lets the early-exit paths simply return, with the owner closing the descriptor, so fail() and the errno juggling go away. The status-only functions become Status. ScratchFile::beside becomes Result<ScratchFile>, which means error_ and error() disappear. ok() stays, but it now only says whether the descriptor is open: it is false when the object is default-made, closed or handed over.

I'm building every failure through Status::fromErrno, with a detail such as "open " + path or "create " + path. That keeps sysError() as the real errno and never 0. The refusal errnos EMLINK, EISDIR and ENXIO are synthesised from fstat results, not read from a failing call, so they must go through fromErrno too, or isRefusal would break. I'm adding an isRefusal(const Status&) overload that reads sysError(), and keeping the int form for code that still holds a raw errno.

An alternative would be to keep the int returns and wrap them at each caller. That leaves the bookkeeping and the leaks where they are, and it loses the step name, so I'm not doing it. One subtlety is in createHeld: when the lock fails I must capture errno before doing anything else. EAGAIN or EACCES becomes EEXIST, because the name is lost to a sweep. ENOLCK, EINVAL and EOPNOTSUPP still hand back an unheld descriptor. ScratchFile gets a name_ member so that a failure after the rename (sync or close) can still name the file, since path_ is emptied once the file is renamed or kept.

Callers have to follow. ArquivoSaida::cria moves the UniqueFd out of the result and passes status().sysError() to deu, which gives 0 on success. criaAoLado checks the Status from checkReplaceable and moves the ScratchFile out when beside succeeds. poeNoLugar reads sysError() from sync, renameOver and close. Any other callers of these functions will probably need the same treatment, and I still need to find them across the project.

The tests should check several things. A planted link gives sysError() ELOOP, a detail of "open <name>: <strerror>", and isRefusal is true for the Status. A hard link gives EMLINK, a folder gives EISDIR, and a FIFO gives ENXIO without hanging. checkReplaceable reports the same errnos and is ok for a plain file or a missing name. /dev/null opens. createHeld on an existing name yields sysError() EEXIST and code Error::kExists. Descriptors should be scoped so the owner closes them, not closed by hand.